The benchmark helper that grows each title set's video to a target size, and patches the IFO/BUP sector fields to match, keeps private copies of the DVD sector size, a file-size lookup and a file writer. These copies can drift from the project's shared definitions. The writer also truncates and rewrites the IFO/BUP files in place, so a failed write can leave a damaged file behind. The helper should use the project's shared sector size and file routines, and should rewrite IFO/BUP files the way the rest of the project replaces files. Its observable results must not change.

This helper has its own copies of three things the project already provides. There is a local kSector of 2048. There is a FileSize wrapper around stat that returns -1 when the file is missing. And there is a WriteFile that opens the path with truncation and writes the bytes, failing only if the stream ends up bad. AddToSectorField and ShiftTitleStarts both read a whole IFO or BUP, patch big-endian sector values, and write it back through that WriteFile. GrowTitleVideo uses kSector to round the target up to whole sectors, to check that 1.VOB is sector-aligned, and to turn the added bytes into a sector count. It uses FileSize to find which title sets exist and whether a 2.VOB is already there.

The in-place truncating write is the main weakness. If the write fails partway, the IFO or BUP is already cut short and the benchmark folder is left inconsistent. The duplicated sector size and size lookup are lower risk, but they are a second source of truth for values the rest of the code defines once.

I will include file_layer.h and ifo_image.h and drop the private definitions. The sector arithmetic will use kSectorSize, size lookups will use GetFileSize64, and both patching functions will write through WriteFileReplacing. I am doing this instead of hardening the local writer with a temp file and rename of my own, because a shared replacing writer probably already handles that and its error reporting. A second local version would just add more duplication. ReadFile and SetFileSize stay as they are. SetFileSize extends VOBs with ftruncate, which is a different job, so the Fd wrapper and the open/ftruncate includes remain. Once FileSize is gone, it still needs a look whether the stat header is used anywhere else in this file.

A few things must hold for the behaviour to stay the same. GetFileSize64 has to return a negative value for a missing file. The skip on a missing 0.IFO uses `< 0`, and the "set already has a 2.VOB" check uses `>= 0`, so an empty or zero-size missing result would quietly change which sets are grown. The type of kSectorSize matters too. If it is unsigned, `bytesPerSet + kSectorSize - 1` and `(target - authored) / kSectorSize` would be computed in unsigned arithmetic. That is harmless for positive sizes but worth checking, and casting at the use site is an option if needed. `std::size_t{kSectorSize}` needs the constant to convert without narrowing, which a constexpr non-negative value allows. I also need to confirm how WriteFileReplacing reports failure. The callers currently expect an exception, through Fail, when a write goes wrong.

Nothing in the patching logic itself changes. The offsets kVtsLastSector and kTtSrptPointer, the bounds checks before reading, and the addedBefore bookkeeping across sets 1 to 99 all stay the same. Other callers of this helper should not need changes, because GrowTitleVideo keeps its signature and return value.

A test should grow a small authored fixture with two title sets and check four things. The VOB files should sum to the rounded target. The VTSI last-sector field in both .IFO and .BUP should rise by exactly the added sector count. Each TT_SRPT title start in the VMG files should shift by the sectors added to earlier sets. Sets that are missing or already large enough should be left untouched. It should also confirm that a set which already has a 2.VOB, or whose 1.VOB is not sector-aligned, still throws. Ideally it should show that a failed write leaves the original IFO intact.